GTK ends a text at a NUL byte. So wherever the application shows user data holding a NUL (compare grid cells, mapping dialog field names, the record prompt, message boxes), the text looks cut short, and two different values can look the same. The wizard test file has its own check that fails a test on GTK/GLib critical messages. That check can't be reused by the new GUI tests that need to prove a NUL shows as its visible mark. Tests in several areas need the same guard, and they need to agree on which character stands for a NUL.

In this wizard test file a local class, FailOnToolkitCriticals, installs g_log handlers for the "Gtk", "Gdk", "GLib", "GLib-GObject" and "Pango" domains. Each handler turns a critical into ADD_FAILURE, and the destructor removes the handlers. The NUL sample test uses it, and it builds the expected mark from a literal wxUniChar(0x2400). Because the class sits in an anonymous namespace here, the compare grid, run-import, mapping-dialog and record-prompt tests can't use it. They would each have to copy it, and each copy could end up with different domains.

I'm moving the class out to a shared support/ToolkitCriticals.h, and this file includes that instead of glib.h directly. I'm also replacing the hard-coded 0x2400 with shownNulMark from core/ShownText.h. That way this test and the new ones compare against the same constant the production display code uses, and changing the mark doesn't leave tests checking a stale literal. Keeping the guard as an RAII object fits how it's used: one local at the top of a test. I still need to check that the shared header keeps the same handler flags and domain list, and that removal stays paired by index.

The new tests in other areas should draw real widgets (Update, Show) with the guard active, so a GTK critical caused by a bare NUL fails the test. They should pin down a few things. A NUL inside, at the start, or at the end of a value shows as the mark. A value without a NUL is untouched. The underlying data keeps the real NUL: the grid copies the text, and the mapping dialog proposes columns from the real name.